Several window tests each script the same nested dialog sequence by hand: type a refused entry into the amount prompt, press Return, then accept the warning that follows. The copies can drift apart. These tests should share one helper that drives this sequence, so they stay short and consistent.

Right now framesOfferOnlyWhatWorks nests two whenDialogOpens handlers. The outer one records the prompt's frame, types "x" into the focus widget and presses Return. The inner one records the warning's frame and presses Return on it. The translations test repeats the same nesting to collect layout directions, the Cancel text and the warning text. I'm putting this into one shared refuseNextEntry(look) in the test driver header. It calls look on each of the two dialogs and then answers it. The header already has whenDialogOpens, so a helper that takes a callback matches what is there. Each test then keeps only what it inspects.

In this test, look only pushes the frame pair, so the assertions stay the same: dialogs.size() is 2 and every entry is checked for flags and fixed size. The helper captures look by value because the inner handler runs later, after the outer lambda has already returned. The translations test has to tell its two dialogs apart. It can do that with qobject_cast<QMessageBox *>, since one callback now sees both. The Wayland test can also reuse the window's child, caption and click helpers through a window type that is shown but never made active. I still need to check that nothing else depends on the old ShownWindow members.